In the alias-free mode, a hard limit's harmonics that lie just above the base band fold back into the audible top. Program 63 shows the 23rd harmonic of 997 Hz at -52 dBc at 21.2 kHz. The output and clip passes should remove this aliasing, and the reported latency should still be correct.

Right now every pass is prepared to the deepest pass's delay, and one shared pass delay sets the side paths: the raw and bypass delays are two of them and the dry delay is four. The header uses a fixed count of five passes in the path. The first down filter of each pass shares its transition with the up filter, so energy between 22.05 and 24.1 kHz folds back above the band. I want the output and clip passes to get a steeper first down filter, stopping at 22.9 kHz. The header gets a static passDownStop(pass) so that each pass chooses its own stop.

With down filters that differ, the passes no longer share a delay. So I stop padding them all to the deepest. The header holds a computed mPassesLatency in place of kPassesInPath, and the engine sizes each side delay from the actual per-pass delayFrames. The raw delay also subtracts the sub pass's own delay. The idle rings are sized per pass, and the prime buffers follow the longest pass. Wherever the old constant was used, latency reporting probably still needs a look. A test should measure aliasing for program 63 at 21.2 kHz. It should also check that the dry path lines up with the wet path and that the reported latency is exact.